The member that holds each machine's stamped winding admittance and history current is called `Coupling`. That is misleading in the servo model, where "coupling" reads as the mutual inductance between stator and rotor rather than the per-step winding stamp. The field should get a name that says it represents the windings, consistently in the servo and three-phase induction models and their tests.

Today `TIadd` and `TThreePhaseInduction` each own a `TWindingCoupling<N>` member named `Coupling`. `FormStep` fills its `Y` column by column from `SolveStep` on unit voltages and sets `I0` from the history-only solve. `FinishStep` recovers the winding currents through `Currents(u)`. The accessors `ConductanceA/B`, `EmfA/B`, `BranchConductance` and `BranchCurrent` read it as well. The servo tests compare `Coupling.Y[0][0]` with the no-mutual resistor-inductor value, even while setting the parameter `M` to zero. They also invert `Y` and `I0` to reach chosen stator currents. Having "Coupling" sit next to `Mutual`/`M` invites confusion, so I'm renaming the member to `Windings` and leaving the type `TWindingCoupling` as it is. This is a rename only, with no change in behaviour.

Every reference has to move together: both struct declarations, the `FormStep` and `FinishStep` bodies, the inline accessors, and the servo and three-phase tests. Anything else that names `.Coupling` on these machines probably needs a look too, and the build will catch what I miss. The tests already pin down the right thing, namely the diagonal conductance and the off-diagonal sensitivity read through the renamed member. They should pass with the same tolerances.